The hatch crossing list keeps its own private copy of "rotate about the origin with a given cosine and sine", carrying a comment that promises it matches RotatePoint bit for bit. Other hot paths, such as line–circle intersection and ellipse points, would like to reuse precomputed turns too. The geometry code should offer one shared way to turn many points by a fixed angle. The crossing list should use it and give exactly the same numbers as before.

Right now CrossingList's constructor calls SineCosine twice and stores four loose doubles, cosToFrame_, sinToFrame_, cosToDrawing_ and sinToDrawing_. AddCrossing and SortCrossings pass these to a file-local RotateAboutOrigin. That helper copies the arithmetic of RotatePoint about (0, 0) so the results stay identical. The copy is fragile, because if RotatePoint's formula ever changes, the duplicate drifts out of step without anyone noticing. Angles.h is growing a Rotation value, made by RotationBy(a) from SineCosine, plus an inline RotatePoint overload that takes it. The angle overload now just forwards to that overload. So I can hold two Rotation members, toFrame_ built from -angle and toDrawing_ built from angle, and call RotatePoint(x, y, 0.0, 0.0, rotation). Equality is then structural rather than a promise in a comment.

Keeping the raw doubles and calling the shared overload would work, but a Rotation keeps each cosine and sine paired and is already the type other callers take. The header now pulls in Angles.h for Rotation, and this file no longer needs Trigonometry.h. The dedup check through PointsCoincide and the sort are unchanged. A test should rotate a set of crossings at several angles, including 0 and multiples of 90 degrees. It should compare the sorted output bit for bit against RotatePoint with the plain angle, and check that a corner crossing is still counted once.